The capture-area run writes a long series of files: the crest outline, slice data, the capture-plane points and grid, the plane report files, the plane form, the translated slices and the results CSV. Its test checks only the row counts and segments, so it never says which files the run announces to the user or in what order. Other runs now have their written files checked this way. The capture run should be held to the same standard, so that a dropped or misordered file notice is caught.

The CaptureRun fixture holds a plain `Progress` and hands it to `RunCaptureArea`. Nothing records what the run reports, so the strip test can only look at `blankRows`, `sliceRows` and the segments. The rake, curvature, relief and approach fixtures are moving to `RecordingFeedback` from `support/recording_feedback.h`, and at least the rake and curvature tests compare its `written` list against the expected paths. I want the capture run under the same check. I will swap the member type and include the header, as the other fixtures do.

The test loops over two crests, and one fixture member serves both cases. I therefore clear `progress.written` at the top of each iteration, so the second case does not see the first case's files. The expected list is built in run order. First come the `t1prcd_` outline, slice, translated slice, and CPlpt data and grid. Next come the report files, then the plane form, the two translated-slice files and `t1prcd_capresults.csv`. For the report I do not want to hard-code its companion names. I take them from `CapturePlaneReportFiles` applied to the report path, which is why `surfer/planes.h` is needed. That function should stay the single source for those names, so the test follows any change to them.

A single `EXPECT_EQ` on the whole vector checks both completeness and order, which is the point. Both crest cases, including the one partly off the grid, should produce the same list of files. This probably relies on `RunCaptureArea` accepting the feedback type and calling its write notice for each file. That needs a look at the run itself.